When a page is restored from the back/forward cache, the browser reports the restored document's script context before it reports the frame's navigation back to that page. The restored page's pageshow handlers run during that gap. Today any message such a context posts on the message channel is attributed to the URL of the page the frame is leaving, which can be another origin entirely. Each context should only ever be attributed to a URL of its own origin. Messages posted before that URL is known should still reach the client, in order, once it is.

Right now `contextCreated` stamps a context with whatever URL its frame shows at that moment. If the frame has no URL yet, it erases the context. `documentUrl` then answers with that stamp for as long as the context lives. The header already explains why the URL is kept per context: a document being replaced keeps running after its frame moves on. But stamping at creation assumes the frame's navigation always arrives first. A back/forward cache restore breaks that assumption, so the restored context inherits the URL of the page it came back from, possibly a different origin.

Guessing the URL better won't fix this. The browser does report each context's origin, so I'll pass that origin into `contextCreated` and store it. The context takes the frame's URL only if that URL is of the same origin. Otherwise its URL stays empty until a `frameNavigated` for the same session and frame brings a URL of that origin. `frameNavigated` returns the ids of the contexts that learnt their URL that way, so the caller can act on them. `awaitsUrl` lets the caller tell apart a context that is waiting from one it has never heard of. `navigatedWithinDocument` must skip contexts that have no URL yet. An opaque origin belongs to no URL, so a sandboxed or data: context never learns one. That means the origin comparison has to treat "null" as matching nothing.

The message channel then has to hold messages from waiting contexts and deliver them in order once their URL arrives. It drops them if the context goes away first, or if too much is waiting, capped per context and in total bytes. Every caller of `contextCreated` needs the origin from the browser's event, and that wiring still needs a look. Tests should cover several cases. A restored context must have no URL until the frame navigates back, and `frameNavigated` must then return its id. A context whose origin differs from the frame's current URL must not follow fragment navigation, and must learn the later URL of its own origin. An opaque origin must never match.